The desktop start-up accepts two kinds of bad input that the background programs already refuse. If UserAppSupportPath or SystemAppPath in tolbrin.conf is a relative path, start-up goes ahead and can create the data folder under whatever folder the program was launched from. Start-up should end instead, with a message naming the parameter, and it should write nothing first. Also, a DatabaseVersion that only a loose integer read takes for 1 (4294967297, '1abc', 1.9) counts as version 1 today. It should end the program the way a missing version does.

Today the folder check resolves the two folder parameters from tolbrin.conf without asking whether they are absolute. A value like data/Tolbrin becomes a folder under the working directory, and the start-up gate keeps going. It creates folders, copies the template database and connects, all somewhere nobody chose. The background programs already refuse such values, so the desktop differs from them for no good reason. The fix belongs in the folder check. It should stop on a relative or missing parameter and request termination through the confirm dialog, before it creates anything. The start-up gate should then just see that an end was requested.

The database version has a similar gap. SQLDatabaseVersion reads the column as a plain integer, so the 64-bit 4294967297 truncates to 1, the text '1abc' parses to 1, and 1.9 drops its fraction. Each of these passes as version 1. In the version read I want only a stored integer that fits to count as that version. Everything else should read as 0, with a log line naming the stored value. I prefer this to adding a special check in UpdateSQLDatabase. The existing "No database version found" path already handles 0 and ends the program, so no new fatal message or halt path is needed.

At the gate level, RunStartupChecks itself still returns true in both cases. What ends start-up is StartupEndRequested, so the tests assert both. For the folders, one test covers a relative UserAppSupportPath and a relative SystemAppPath, one case each. In each case the other value is a valid absolute path, so the refusal can only come from the relative one. The absolute values use a space ("Tol brin") and a non-ASCII name ("Tölbrin"), so an odd but valid path is not mistaken for a bad one.

The hard part is proving that "nothing written" really holds. I change into a fresh Path("cwd") before the loop and check afterwards that it stays empty. I also check that neither Path("data") nor the default home/.local/share/Tolbrin exists, and that TAppDB is not connected. Only one confirm should appear, and it should contain the text "is not an absolute path in " with the parameter name in quotes. SystemAppPath is a global, so I clear it between cases. Otherwise a value left over from the previous case could hide a failure. The working directory is restored at the end. An ASSERT failing mid-loop would skip that restore, which is worth remembering if the test ever misbehaves.

For the version test I go through the real start-up. For each literal I disconnect, remove the data copy of tolbrin.db, and copy the built template over the program folder's Library/tolbrin.db. Then I update DatabaseVersion with sqlite3 and run the checks. The expected result is exactly one halt with 0, exactly the message "Fatal Error\r\nNo database version found", and no DefaultUserID. That last check shows the run stopped before the identity step.

Other pieces have to move along with this. The folder unit tests need a SystemAppPath wherever they expect a later failure, since a missing one now stops start-up first. At the unit level, the version tests should confirm which values still count: '1' and 1.0 are stored as the integer 1 because of the column's integer affinity. Negative numbers and blobs should read as 0.